Two things in the host's connection handling cost players their seats for no good reason. First, when a client bursts messages, or sends faster than the per-second line limit, the host disconnects it with "Excess Flood", even when the burst was honest. Excess lines should wait, and the sender should be slowed down. Nothing it sent should be lost. Second, the login timeout is measured in the host's clock seconds. At a table where turns run fast, a slow-starting client gets almost no time to log in. The timeout should be real wall-clock time.

Right now engineOptions multiplies limits::kLoginSeconds by options.secondMs, so the login window shrinks along with the game clock. That is the wrong coupling, because how long a client takes to start has nothing to do with turn speed. I'll use a plain 1000 ms per second. On intake, sock1Read passes m_uptime.elapsed() into lineReceived, and the engine then spends the line budget on arrival. It disconnects a connection that overspends or whose queued count reaches kMaxQueuedLinesPerConnection. drainTick handles one line per call.

The engine is moving to a different model. The budget is checked when a line is drained rather than when it arrives. drainTick(nowMs) runs a round that takes at most one line per connection, oldest first, and skips any connection whose budget has no line free. The engine also reports inputHeld(slot) once a queue reaches its line or byte threshold, and keeps reporting it until the queue falls to half. So this file has to stop passing the time into lineReceived and pass m_uptime.elapsed() to drainTick instead, in both drainSoon and socktimerTimer. It also has to act on the hold.

Dropping lines or disconnecting is what we are getting away from. The natural alternative is to stop reading the socket: the peer's sends then stall under TCP flow control. I'll add syncIntake, which walks slots 1 through PlayerTable::kSlots and calls setInputHeld on each live TSock. It must run after reads, since queues grow there, and after drain ticks, since queues shrink there, so a held socket gets released. TSock needs setInputHeld, and that still needs checking. Tests should pin down three things: a burst past the budget is delayed but fully handled, a held connection is released once its queue is at half, and the login deadline ignores secondMs.